When a recording made while running on the built-in simulator is played again later, nothing tells it apart from a recording of real observations. A simulated event could then be taken for a real earthquake. Recordings made on the simulator should carry a lasting note that they are simulated, so that a later replay shows the simulation mark. Recordings of the real service should carry no such note.

Today the event recorder opens a recording and queues the ring's entries into the service folder. Nothing records whether the process was fed by the simulator. The replay path therefore has no way to know, and the window marks simulation only from the hosts. My plan has three parts. Run sets a process-wide flag from line.Simulate, next to the existing recorder pointer. When Open sees that flag, it queues a small explanatory file named SimulatedRecordingMarker as the first entry of the recording. A reader, IsSimulatedRecording, then checks for that file. I prefer a file inside the recording to a settings entry or a flag in the folder name, because the mark then travels with the folder wherever it is copied.

There is one edge case. --replay-dir accepts either the recording's folder or its service folder, so the reader has to look in the given folder and also under RecordedServiceFolder. A folder that does not exist must read as not simulated. Run passes the result to the form as ReplayFolderSimulated.

The test should record one run with the flag on and one with it off. It should check that the marker file exists only in the simulated run, that reading from either folder level gives the same answer, and that a missing path gives false. The flag should be reset afterwards so other tests are not affected.